On processors that have AVX-512, MP3 decoding still does its 32-point transforms through the AVX2 path. That path has to emulate the 64-bit multiply and the 64-bit arithmetic right shift that AVX2 lacks, although AVX-512 (VL and DQ) provides both for 256-bit registers. Decoding should use those instructions where the processor has them and fall back to the current path elsewhere. The decoded samples must stay bit-for-bit identical on every build and processor. There should also be a way to turn the faster path off, so tests can compare it against the AVX2 one.

Today `AllSlots`, when `VectorKernels()` is on, calls `avx2::Slots` for slot groups 0, 4, 8 and 12. It then calls it once more for slots 14 to 17 and copies the last two of those into place. `avx2::Slots` does three things in one body. It widens four consecutive slots' subband samples to 64-bit lanes and shifts them left by `kGuardBits`. It runs `Dct<32>` from Mp3Dct.h using that namespace's `Add`, `Sub`, `MulShift13` and `Zero`. Finally it rounds, saturates and packs the 32 results of each slot into 16-bit words.

The cost that matters is in `MulShift13`. AVX2 has no 64-bit lane multiply and no 64-bit arithmetic right shift, so the avx2 version has to build both from narrower operations. AVX-512 VL and DQ provide `_mm256_mullo_epi64` and `_mm256_srai_epi64` on 256-bit registers, so on those machines the same primitive is a single multiply followed by a single shift.

The cleanest route is the one Mp3Dct.h already invites. I will add a second namespace, `avx512`, compiled with the target "avx2,avx512vl,avx512dq". It defines the same four primitives, with `MulShift13` using the native instructions, and includes Mp3Dct.h again to get a `Dct<32>` built on them. I do not want to copy the input widening or the output packing, which are fiddly. So I will split `avx2::Slots` into `SlotInputs` and `SlotOutputs`, keep `avx2::Slots` as a composition of those with its own `Dct<32>`, and have `avx512::Slots` call the same two helpers around its own transform. The avx512 target is a superset of avx2, so the compiler can inline these avx2 helpers into it. I will stay with 256-bit registers and four slots a call rather than moving to 512 bits. That keeps the slot grouping, the overlapping last call and the output packing exactly as they are.

Correctness rests on equivalence. `_mm256_mullo_epi64` gives the product modulo 2^64, and `_mm256_srai_epi64` by 13 is a floor. As long as the AVX2 emulation produces the same low 64 bits and the same floor, the values are identical. I still need to check that the avx2 `MulShift13` really has those semantics and does not round or truncate differently; the integer sums are exact, so any mismatch would show up directly.

Dispatch needs a separate flag, kept next to the existing vector switch. A CPU check should require both avx512vl and avx512dq, and a switch should never turn the wide path on where the CPU lacks them. `WideKernels()` should also imply `VectorKernels()`, so that turning vector kernels off still forces the scalar path. In `AllSlots` I pick the function pointer once, `avx512::Slots` or `avx2::Slots`, and use it for all five calls, which keeps one call from mixing the two kernels. Everything stays inside the existing `__x86_64__` and `__GNUC__` guard. The header that declares `VectorKernels` also needs declarations for the new switch.

A test should decode the same input with the wide kernels on and off, and with vector kernels off, and require identical samples in all three cases. It should use input that reaches the saturation bounds and negative values near the floor behaviour, and it should be skipped, or only check the off setting, where AVX-512 is missing. It should also check that asking for the wide kernels on an unsupported processor leaves them off. Finally, it should restore the previous switch values, since the flags are global.